The reader window keeps all of its state as one long flat list of roughly fifty form-level variables. Nothing in that list shows which belong to the current book and page, which to the page's fit and magnifier, and which are scratch. Saving and restoring the reader's place means copying each field by hand, one by one, and it is easy to miss one. The state should be grouped by what it describes, so that the current place and the page's presentation can each be handled as a whole. What the reader sees and does must not change.

In this file the cover, bookmark and archive-probing procedures read and write flat members on BookForm directly: ArchivePath, EntryName, PageOffset, PageLength, NumberingKind and PageHeight. The reading-place snapshot in another file copies these, and many others, field by field into a struct that mirrors them in lower case. Its only structure is declaration order. That is why a missed field is easy, and why nobody can say which fields make up "where the reader is".

I am moving the fields that describe the current book and page into a place member and the fit and magnifier fields into a view member. The snapshot can then hold those two values whole, along with the control states. Here that means ArchivePath, EntryName, PageOffset, PageLength and NumberingKind become place.*. PageHeight, passed halved to fit::coverPointers, becomes view.PageHeight. The page finders in the other file get the same treatment for CurrentPageIndex, FirstSide, FirstNumber, PageNumber and PageLabel. BookmarkBook, BookmarkPage, CoverEntryName, SlotText and ScratchText keep their current names in this file.

I could instead keep the flat members and just finish the snapshot struct, or add accessors that gather the fields on demand. Either one still leaves two parallel lists to keep in step, which is the very thing going wrong now. Grouping the members themselves means a new field added to the place is saved without anyone remembering to do it.

One trap is in takeBookmark. It already has a local named place, the optional result of bookmark::readPlace. Once the member exists, that local would hide it. The later writes to place.ArchivePath in that function would then name the optional instead of the member, and would not build. I am renaming the local to remembered, so the member and the bookmark value read differently. The logic stays as it is. An Ok read with empty data takes the first archive and page "0". A failed read or a value readPlace rejects goes through INSTALLO and resets File2 to ProgramFolder. A negative rememberedBook clears BookmarkBook and falls back to the first archive. Otherwise the book and page come from the bookmark.

Ricupero depends on an ordering that must hold. It copies the offset and length aside, calls prepareCover, whose loadCover overwrites place.PageOffset and place.PageLength with the cover's slot fields, and then puts them back before openRememberedPage. The save and the restore must both name the same grouped members, or the cover's offset would leak into the page. probeFirstEntry likewise still clears EntryName, PageOffset and PageLength before the read. On a failed read they stay empty. RIClistpg's error text still carries the archive path.

The tests should check that behaviour is unchanged. An empty bookmark file should leave place.ArchivePath at the first listed archive with BookmarkPage "0". A bookmark naming a book beyond the list should leave BookmarkBook empty and the first archive chosen. After Ricupero, place.PageOffset and place.PageLength should equal what probeFirstEntry set, not the cover's values. A save and restore of the reading place after paging, magnifying and panning should bring back the same archive, page label, numbering kind, fit and picture. The form header and the snapshot file change along with this one, and any other file that touches these members still needs a look.